Each PipeWire device type opens its own connection to the server. The engine has three device managers, so one process ends up holding three connections, three thread loops and three node lists. The process should share one live connection, and it should reconnect if that connection drops.

Right now the PipeWireDeviceType constructor calls std::make_shared<PipeWireConnection>() directly. Because the engine creates three device managers, and each has a PipeWire type, the process opens three separate connections. Each one runs its own thread loop and keeps its own node list. That is wasteful, and the three views of the graph can drift apart. Ownership should stay with the device types, so I do not want a plain global that lives forever. Instead I'll add a function-local static weak_ptr guarded by a mutex. If it still locks to a connection that reports connected(), I hand that one out. Otherwise I build a fresh connection and store it. When the last type goes away, the connection goes with it. A dead connection is replaced rather than reused.

The mutex matters because managers may be constructed from different threads. The rest of PipeWireDeviceType probably needs a look to confirm that its shared use of the thread loop and node list is fine once several types hold the same connection. For tests, I want to pin down that two types constructed together share one connection. Constructing after every type is destroyed should give a new one, and so should constructing after a disconnect.